From the main window, the user cannot choose which edition of the payment-order form to draw: the 2001 layout or the current one under 762-П. The user also cannot load the Bank of Russia's BIK directory (its XML file or that file's zip). Both need menu commands. The chosen edition should take effect at once and still be in force at the next start.

Today the main window's header declares only the address-book and order archive slots plus CreateMenu. The view has no idea which edition of the form it draws, and nothing in the window can take a BIK directory. I want a "Бланк" menu that offers the two editions as radio items in an action group, with the one the view currently draws already checked. Picking an item calls OnFormEdition, which hands the edition to the view and writes it to QSettings. The constructor reads the remembered edition back before it builds the menu, so the checked item matches what is drawn. To keep CreateMenu short, the edition menu goes in its own CreateEditionMenu(QMenuBar*). That needs a forward declaration of QMenuBar, and the header needs to include FormEdition.h because the slot takes the enum by value.

The BIK command belongs under Архив, next to the other data it feeds. OnArchiveBikDirectory opens a file dialog filtered to xml and zip, passes the chosen path to BikImport, and shows the result's message whether the import succeeded or failed. A cancelled dialog does nothing. Tests should pin down three things: the edition survives a round trip through the settings, the radio item that starts checked matches the view, and a failed import shows its message instead of success.